The label/tip text settings store their strings as plain byte strings. Elsewhere in the model, GBK-encoded text now has its own type, separate from UTF-8 and other byte strings. These settings should follow that convention, so label text is clearly GBK in memory. The stored key/value format must stay byte-for-byte the same on load and save.

ZLabelTipSettings drives its text fields from a table of TextEntry records. Each record holds a section, a key, and a pointer-to-member of type std::string. Load reads each field through KeyValueStore::GetString, using the current value as the default. Save writes each field back with WriteString. The label fields feed code that now works in GbkString, such as the label builders in the CAD export. So the fields themselves become GbkString, and the member pointer in TextEntry has to change type to match. I also expand that struct onto several lines for readability.

The store still speaks std::string, so the conversion happens at the boundary. On load, I pass the field's Bytes() as the default and wrap the result in GbkString. On save, I write Bytes(). No transcoding happens, because the file already holds GBK bytes. Converting through GbkCodec::FromUtf8 would corrupt existing settings. The integer table and MaxLabelScale stay as they are.

The header declaring these fields needs the matching type change, and other readers of these fields probably need a look too. A useful test would round-trip a non-ASCII GBK value through Save and Load and check the bytes come back unchanged. It should also check that a missing key keeps the default.